The bot test only wins on five seeds. It wastes energy: it lands at a capital's city even when it has nothing to sell or buy there, and it scans systems that hold nothing. Its dialogs are answered through a special message port instead of the window's real dialogs. Make the bot win reliably over many more seeds, playing only through the window's own dialogs.

Today the PlayerBot header pulls in BotMessages and holds a BotMessages& member. That object is the port the test harness injects through MakeMessagePort, so dialogs never reach the real window. Because the harness now owns a BotDialogs that answers the window's own dialogs with clicks, the constructor parameter and the messages_ member have to take that type. I keep the member name so the body, for example NewGameQuestion, changes little. BotWindow and the test must change with it: the test passes game.dialogs directly, and its null check on the port goes away.

The bot's play also has to become more careful so it survives a wider seed range. WorkThisSystem and WorkSurface visit the capital's city every time, and each visit costs a landing. I'm declaring a const CityWorthAVisit() to gate both: it holds only with something to sell, energy to buy, equipment affordable or room for passengers. Alongside that, ChooseTarget keeps an energy reserve when no capital is known and lowers the value of blind scans. The test should pin down wins across the whole seed range.